Loading a .snmprec profile only yields the final object map: file order, line numbers, the original text of each record and repeated objects are all lost. Tools and tests that sort or check profiles therefore keep their own looser parsers (a CMake sort script, a demo-test record parser) that accept values the real loader rejects. I want a single, strict way to read every record in file order with what was written and what was parsed.

Today LoadProfile runs ForEachLine over the file, skips blank and '#' lines, splits at the first '|', parses the OID and the typed value, and writes straight into the Profile map. A later record of the same object silently replaces the earlier one, and nothing about position or spelling survives. That is why the sort step and the demo-format tests re-parse the file on their own, and the sort step only checks the OID shape, not whether the value fits its type. I'll split the loop out into a reader, ReadProfileRecords, that fills a vector of ProfileRecord (line number, raw line, OID text, type text, value text, parsed OID and value), then make LoadProfile a thin loop over those records. That keeps one parser and preserves the "later record replaces earlier" behaviour explicitly instead of inventing a second code path.

I count lines myself, incrementing before the skip check so comments and blanks still advance the number. The error text changes slightly: a line with no '|' now reads "not a record of the form OID|type|value" instead of "bad object identifier", and a missing second bar is caught before ParseTypedValue. The records vector is cleared first so reuse is clean. Tests should pin down that the sort tool rejects a value not of its type and an unknown type, and that sorted output reads back with strictly increasing OIDs.